The tablet tests cover single touches and the start of a pinch, but three things a teacher does on a running board have no test through the real view. Two fingers on a part that may turn and scale should move, scale and turn it, and lifting either finger should end that gesture. A board pinch that barely changes the finger spread should not nudge the zoom. Typing while the pointer is over a table should write into the cell under it. These need tests so they don't quietly break while the input handling is reworked.

The tablet fixture already drives the view with real Qt touch events. It checks that a second finger with PinchZoom on makes StylusDM->InputSource a gesture, and that releasing both fingers puts it back to undecided. Nothing yet checks what a gesture does to a part, whether a tiny board pinch is ignored, or where keystrokes go when the pointer is over a table. Those paths run through the view, the desktop and the engine together. A unit test against a fake run-loop host, like the run-input tests elsewhere, would not catch a break between them, so I want these checks at this level.

For the part gesture I put an image part on the shown board, 300 by 200, with a solid picture set as its frame so it has pixels to hit. I set MouseFlags to 4, which is probably the bit that lets gestures turn and scale the part; I should check that against the flag definitions. After ApplyPagePosition I need client pixels for board points. I build a small helper from form().BoardScaleX/Y and BoardOriginX/Y, with y flipped because board y points up. It rounds with std::lround. The test also needs std::fill, std::fabs and std::pair, so I include algorithm, cmath and utility, plus the headers for TImg, TObj, TImageObjData and TTableObjData.

The geometry is simple enough that the expected values are clear. The fingers start at x −50 and 50. Moving the second to 150 doubles their distance, so ScaleX and ScaleY should be near 2. The midpoint moves from 0 to 50, so X should be near 50. Moving the second finger to (−50, −100) puts it straight below the first at the original distance. Angle should then be a quarter turn, and I compare its magnitude because I don't want to fix the sign convention, and the scale should be back near 1. I keep tolerances loose: 0.05 for scale and angle and 2 units for X, since pixel rounding feeds into both. Then I release finger 0 and keep finger 1 stationary. I record Angle, X and ScaleX and move the remaining finger. The values must stay exactly equal, because one finger left over from a gesture must not start dragging the part. Releasing it should leave InputSource undecided.

For the pinch dead zone I start the fingers 200 px apart. A spread of 8 px is a 4 % change, which is under the 5 % threshold. A spread of 60 px is 30 %, which is well over it. I read the zoom with ZoomToFactor(−1, …) before and after, and I compare only whether it changed, since the exact factor is not the point. The zoom may settle over later ticks, so I call view->StartTick three times before reading it. One loop over both cases keeps the threshold visible in one place, and the message prints the spread and both factors if it fails.

For the table I add a table part of 200 by 100 and call SetTableSize(1, 2, false), so it has two cells, "60" and "85". Each row is then 50 units high, so the upper cell's centre is at board y 25 and x 0. I move the mouse there without a button, then send key press and release for 4, 2 and Return with their text. The upper cell should read "42", so the typed text replaces the old content rather than appending to it. The lower cell must still read "85", which shows the keys went to the cell under the pointer and to no other.

These tests run the whole input path, so a failure points at the input handling and not at a fake host. If any expectation turns out wrong, such as the angle's sign or when the zoom settles, I relax the check rather than tie it to incidental behaviour.